When a transaction commits, each data and map index writes itself back on its own. A crash or error partway through can leave some indexes new and others old. The void-block file is also rewritten in place before its index, and errors writing it are silently ignored, so free runs and index can disagree. A commit should replace every index file and its free-run file together: afterwards the disk holds either the whole old set or the whole new set. A failure must leave the old files. A missing void-block file should still not be created.

Today `write_back` on each index does three things. It syncs the data file. Then `write_void_blocks` opens the existing void-block file with `O_TRUNC` and writes the runs in place, swallowing any `File_Error`. Last, `replace_index_file` writes `<index>.tmp`, fsyncs it, renames it over the index and fsyncs the folder. `Nonsynced_Transaction::commit` simply loops over `data_files` and `map_files` calling `write_back`. So each index is atomic by itself, but the commit is not. If the third index fails, the first two are already renamed into place. The void file is worse: a crash after the truncate leaves a torn or empty run list next to an old index. An ignored write error leaves runs that may not match the index that names those pages.

The cause is that the rename happens per file. The code invites a per-file fix, such as giving the void file its own temp-and-rename. That would still be two separate renames, and commit would still install indexes one after another. Instead I want to split writing from installing. A collector takes every file's new content and writes it beside the old file. Only once all of them are staged does it move them into place. I'll use a `File_Set_Replacement` type for that. The temp, rename and folder-sync logic, including `folder_of`, moves into it, and that implementation still needs a careful look for how it cleans up staged files on failure. The block index file then only provides `void_blocks_bytes` and a `stage_write_back` helper. That helper syncs the data file first, since blocks must be durable before anything names them. It stages the void file, then the index.

The void-file edge case stays: if the file does not exist (`access(..., F_OK)`), I stage nothing, so a missing one is not created. One thing does change. Void write errors now carry real origins (`index_write_open_void`, `map_index_write_write_void`, and so on) and fail the commit, instead of being dropped. That is the point: runs and index must not diverge.

Elsewhere, `File_Blocks_Index_Base` gets a pure virtual `stage_write_back`, and `write_back` becomes a non-virtual wrapper that stages into a local replacement and installs it. `Random_File_Index` gets the same pair and keeps its `failure` check ahead of staging. `commit` builds one replacement for all indexes and installs it once. It also stages any plain files the transaction holds through `stage_file`, and `abort` clears those too.

Tests should check several things. A failure while staging a later index must leave every earlier index and void file byte-for-byte old, with no stray temporaries. A successful commit must update index and void file together. A missing void file must stay missing. A void write that cannot be completed must now raise instead of passing silently.